Several widget test files each carry their own private copy of a helper that flattens a layer's red, green and blue planes into one byte vector, so that a test can check the picture did not change. Other tests reach a similar helper through a header that lives beside them, under a main-window-specific namespace. The copies can drift apart, and each new test file is tempted to paste the helper again. I want one shared test-support helper for "the bytes of a layer" that every test uses, with unchanged assertions and behaviour.

This editor-closing test file and the colour-painting test each define a `Bytes(const TKIVLayer&)` function in an anonymous namespace. Each one loops over `FRed`, `FGreen` and `FBlue`, and for every row from 0 to `FHeight` appends `FWidth` bytes starting at `Row(y)`. Any row padding is therefore left out, and the result is the visible pixels only, plane after plane. The tests take this snapshot before Esc, a window close, a brush popup or the clothing editor's Levels dialog, then compare against it to prove the working layer was not touched. Other tests (the random walk, editor build, undo failure and colour paint main-window tests) include a bare "layer_bytes.h" and call `mainwindowtest::LayerBytes`, sometimes pulled in with `using namespace mainwindowtest`.

The real problem is duplication plus a misleading home. The byte-flattening logic is generic test support, but it sits either in private copies or in a header whose namespace ties it to main-window tests. Editor tests that have nothing to do with the main window could not reasonably reach for `mainwindowtest`, so they wrote their own copies. If the rule for comparing layers ever changes, for example to include another plane, some copies would be updated and others would not. Tests would then silently compare different things.

I will place the helper with the rest of the shared support code: include "support/layer_bytes.h" and use `testsupport::LayerBytes`, matching `testsupport::Click`, `testsupport::Key` and the fixtures already in use. One option is to keep the local `Bytes` as a one-line wrapper around the shared function. That would leave two names for one thing, so I will call `testsupport::LayerBytes` directly at every site. Where a file leaned on `using namespace mainwindowtest`, a narrow `using testsupport::LayerBytes;` keeps the call sites short without pulling in a whole namespace. Whether anything else in `mainwindowtest` was relied on through that using-directive still needs a look in those files.

Before deleting the local copies, I need to confirm that the shared version has exactly the same semantics. It must cover the same three planes in the same order, walk rows through `Row(y)`, and take `FWidth` bytes per row rather than a raw buffer that may include stride padding. If it differed, assertions such as `EXPECT_NE(painted, opened)` or the undo round-trip checks could change meaning without any test failing. The call sites pass both `FPortrait->Working` (a layer) and `*doc.FWorking` (a dereferenced pointer), so a `const TKIVLayer&` parameter fits both.

Beyond the two files with private copies, every file that includes the old header must switch to the new path and namespace. The build's include paths may need adjusting so that "support/…" resolves for these test targets. The old header should go once nothing refers to it. A search for `mainwindowtest::LayerBytes` and for any remaining local `Bytes(` helpers will tell me whether I missed a copy.

This is a pure refactor, so the existing tests are the guard. The closing, popup, Levels, colour-painting, random-walk and undo tests should still build and pass with identical expectations. The shared helper could also use a small direct test: on a layer with known pixel values, it should produce the red, then green, then blue rows at the visible width only. That would pin down the contract the other tests quietly depend on.